Several tests and helpers quietly assume that every matrix-carrying gate kind comes after all the angle-only kinds in the GateKind enumeration, and they keep their own hand-written lists of kinds. If a kind is added or the order changes, these tests can skip a kind or pick the wrong branch without failing loudly. They should be driven by the gate table itself, and the kind-order test should fail if its expected lists drift from the number of kinds.

Right now the with_angles test walks k from 0 up to the position of GateKind::Unitary1q and casts each index to a kind. That only covers "every angle-only kind" if all matrix kinds happen to sit at the end of the enum. Unitary1qDiag already sits after Unitary1q, so the assumption holds today, but only by luck of ordering. The OrderNamesAndArity test indexes the names and arity arrays up to GATE_KIND_COUNT. If someone adds a kind without extending those arrays, the test reads past their end instead of reporting a mismatch.

For the with_angles loop I'll iterate GATE_TABLE directly. I'll skip rows where has_flag(row, MATRIX) is set and use row.params for the angle count. That ties the test to the same table the library describes itself with, rather than to an enum position. The other option would be to keep the index loop and call is_matrix_kind, but walking the table states the intent more directly. For the order test I'll add ASSERT_EQ checks that std::size(names) and std::size(arity) equal GATE_KIND_COUNT. ASSERT rather than EXPECT, because the loop that follows would read out of bounds.

The same enum-position check appears in the random-gate helpers of other suites, and the Clifford generator keeps its own hand list of eleven kinds. Those move to is_matrix_kind and a CLIFFORD-flag filter respectively, and their fallback messages should name the kind. The with_angles test should still construct every non-matrix kind and check that the kind round-trips. The existing throw checks for a wrong angle count stay as they are.